The X11 fallback message box garbles any text outside ASCII. Strings now arrive as UTF-8, but the box draws them byte by byte with the X server's core font. Accented letters, Cyrillic or CJK show up as runs of wrong Latin-1 glyphs. Line wrapping and the "..." cut can split a character in half. The window title is also converted as if it were code page 1252, so non-ASCII titles come out double-encoded. The box should show UTF-8 messages and titles correctly in any script wherever the display allows. Where it cannot, it should show readable text with one placeholder per unsupported character, never broken bytes.

Today `Metrics` holds the core font's 256 per-byte widths, besides its ascent and descent. `WrapText` walks the text one byte at a time and turns control bytes into spaces. When the text is cut, it trims the last line with `pop_back` until "..." fits. `DrawText` hands each line to `XDrawString`. For the title, the caption is stored raw with `XStoreName`, then run through `vcl::Utf8FromAnsi` for `_NET_WM_NAME`. All of this assumes single-byte text. With UTF-8 as the code page, a multibyte character is measured and drawn as two to four unrelated glyphs, it can be broken across lines or cut mid-sequence, and the title is encoded twice. The SDL side is moving the same way: text input now passes UTF-8 bytes through whole, and window titles only get `vcl::ValidUtf8`.

The core font cannot show most scripts. I could reach for Xft or Xmb font sets, but that means a new dependency and locale setup in a box that exists for when things have already failed. The project already has a text layer in `platform/gdi` that lays out UTF-8 in every script. I'll use it: render the lines with `gdi::TextOutA` into a 32-bit pixel buffer prefilled with the face colour, wrap that buffer in an `XImage`, and `XPutImage` it at the text origin. Raw 0x00RRGGBB pixels only mean the right thing on a depth-24 TrueColor visual with masks 0xFF0000/0xFF00/0xFF. So own text is used only when that check passes and `gdi::DefaultFont()` exists. In that case ascent and descent come from the gdi font, and `Metrics::Width` measures through `GetTextExtentPoint32A` on a scratch `gdi::DC`. The face colour becomes a shared constant, with a matching RGB value, so the image background agrees with the allocated `FFace`.

On any other visual the core font stays. The message is first reduced to ASCII, with every decoded non-ASCII character becoming a single "?". That keeps the width table valid and the output readable. The window title gets the same reduction for `XStoreName`, since that property holds Latin-1 at most. `_NET_WM_NAME` gets `vcl::ValidUtf8(caption)`, which leaves correct UTF-8 alone and only mends malformed bytes.

`WrapText` has to step by decoded character using `vcl::DecodeUtf8`. Each character becomes a piece string that is measured with `Width` and appended whole, so a line can never end inside a sequence. Invalid sequences become U+FFFD. Code points below 0x20 and 0x7F become a space. A CR directly before an LF is skipped, as before. The blank-tracking break logic stays, comparing pieces with " " instead of bytes. The "..." trim must drop continuation bytes (10xxxxxx) before the lead byte, so a whole character goes at a time. Summing per-piece widths ignores any kerning the text layer applies. That is acceptable for deciding breaks, because the box width is still taken from `Width` of each finished line.

For the image, `XCreateImage` gets depth 24, 32 bits per pixel and a stride of width*4. I set `byte_order` and `bitmap_bit_order` to LSBFirst so Xlib converts from host order to the server's. The vector owns the pixels, so `image->data` must be nulled before `XDestroyImage`, or Xlib would free it. Width and height are clamped to at least 1 so an empty message still makes a valid image.

Tests should pin down several things. `WrapText` must never split a multibyte character and must put invalid bytes out as U+FFFD. The cut line must keep only whole characters before "...". The ASCII reduction must map each non-ASCII character to exactly one "?". The visual check must reject anything but the exact 24-bit TrueColor masks. A title with non-ASCII must reach `_NET_WM_NAME` unchanged.